The GL device builds framebuffers in three places: the kept window frame, the kept prefix, and render targets created through fCreateTarget. Only the first uses the shared helper. The other two repeat the generate, attach, check and rebind steps by hand, because the helper accepts only a renderbuffer as the colour attachment. The three paths also leave different framebuffers bound afterwards. I want every framebuffer built through one path that accepts either a texture or a renderbuffer as colour, and that always leaves the drawing framebuffer bound, so binding state after creation is predictable.

Today `sFramebuffer` takes a colour renderbuffer and an optional depth-stencil renderbuffer. It attaches them and checks completeness. On success it leaves the new framebuffer bound, and on failure it rebinds `sDrawFramebuffer()`. `fKeepPrefix` and `fCreateTarget` need a texture as the colour attachment, so each repeats the same sequence with `glFramebufferTexture2D`. Both of them rebind `sDrawFramebuffer()` afterwards whether or not the framebuffer is complete. So two of the three callers end with the drawing framebuffer bound, and the helper itself ends with the new one bound. That inconsistency is the real hazard, on top of the duplication.

The fix I want is to let the helper take the colour attachment's kind as well as its name. I'll follow GL's own convention and pass `GL_TEXTURE_2D` or `GL_RENDERBUFFER`, then attach with `glFramebufferTexture2D` at level 0 for a texture and `glFramebufferRenderbuffer` otherwise. I considered writing a second helper for textures, but that would just move the duplication somewhere else. A boolean argument would read worse at the call sites than the GL enum does. The helper will always rebind `sDrawFramebuffer()` after the completeness check and delete the framebuffer only when it is incomplete. This matches what the two hand-written paths already do, and it is the convention I want to keep. Rebinding before deleting also means I never delete the currently bound framebuffer.

Once the helper exists, `fKeepPrefix` collapses to one call with the prefix texture and no depth-stencil. `fCreateTarget` becomes `sRenderbuffer` for the `GL_DEPTH24_STENCIL8` buffer followed by the helper. Its failure path stays the same: delete the renderbuffer and release the colour texture. `sRenderbuffer` leaves its renderbuffer bound, which the hand-written code also did, so renderbuffer binding state does not change there.

The edge case is `sKeepFrameOfSize`, the one caller that gets different behaviour. It used to come back from the helper with the kept framebuffer bound. Now it comes back with whatever `sDrawFramebuffer()` returns at that moment. `sReleaseKeptFrame()` runs first and `m_keptFramebuffer` is assigned only after the call returns, so while the helper runs, `sDrawFramebuffer()` probably still points at the window rather than the new kept frame. I need to read the rest of `sKeepFrameOfSize` and its callers to confirm that the kept framebuffer gets bound explicitly before drawing. If nothing does that, I have to add the bind there. Otherwise the first frame after a resize would draw straight to the window. The header comment should also say that the drawing framebuffer stays bound, so nobody relies on the old behaviour.

Other uses of `glGenFramebuffers` elsewhere in the file are worth checking in case they can move onto the helper too. I should also check that `sDrawFramebuffer()` is safe to call from inside `fCreateTarget`, for example while a target surface is the current draw target. The hand-written code already called it there, so that should be fine.

A test should create a render target and confirm that afterwards the bound framebuffer equals the drawing framebuffer and that the target is complete and renders into its texture. It should also pin down that the kept prefix still samples correctly. For a resize, the first frame drawn after it must land in the kept frame, not the window. Forcing an incomplete framebuffer, for instance with a zero size, should return failure from both `fCreateTarget` and `fKeepPrefix` without leaking the renderbuffer or texture, and should leave the drawing framebuffer bound.